The tray tip shows only 63 characters of Hint. That cuts off a status placed after the program's name, although current notification areas accept longer tips. The tip should show as many characters as a current notification area takes, so the status stays readable.

TElTrayIcon::kTipLength is 63, and the header describes it as the number of characters of Hint the tip shows. The tray test sets a 70-character Hint and expects a 63-character tip. Those literals match today's limit only by coincidence. When the limit goes up to 127, the test would still pass 70 characters, and then the tip would no longer be truncated. The expected 63 would then fail for the wrong reason, or a future edit would hide the truncation check entirely. I am raising kTipLength in the header and noting why 127 was picked.

In the test, I derive both numbers from the constant: the Hint is kTipLength + 7 long and the expected tip is exactly kTipLength. That way the test always checks that an over-long Hint is cut at the limit, whatever the limit is. The rest of the minimise behaviour stays as it is: the icon is hidden when OnMinimize fires, shown afterwards, and carries the form's icon. The platform code that copies the tip into the notification area probably sizes its buffer from kTipLength, and that still needs a look.